The whole-game tests (the collector reaching the long ending and the walker reaching the short ending) still rely on the shell. They switch scenes by hand after every door, check the story-mode flag, and pull in the view's message log and a fixture that needs a game folder. The rules themselves should decide which story chapter or ending is due without driving the story window or sounds. These tests should run on the rules alone. They should check that each door asks for its stage's chapter and that the gate asks for the correct ending, including the short one.

Right now OpenDoor and TakeGate reach straight into the shell. They call SetScene(kSceneStory), jump the story to a stage or ending, run StoryClick and play dat\open.wav. Because of that, the whole-game test has to derive from GameFolderTest and include shell/Scenes.h. The policy also has to call SetScene(kSceneMain) after each door to get back to the board. The gate tests can only check InStory, so they can't tell which ending was chosen. The walker test doesn't check the ending at all.

The rules now only record a request through RequestStory, with StageLabel for a door and kEndingNeviraLabel or kEndingNormalLabel for the gate. The shell's OpenRequestedStory takes that request and opens the window, clicks and plays the sound. With that split, this file can move to RulesTest and drop the shell and view includes. MessageLog now lives under game/, and TakeStoryRequest comes from game/StoryRequest.h. StageLabel and the ending labels probably come from story/UnitStory.h, so that header gets included too. I could have kept the scene calls and added a headless story instead, but that would keep the rules tied to presentation, and a queued label is much easier to assert on.

In the policy, the door branch stops resetting the scene. It asserts that the request matches StageLabel(GameState.Stage) right after ActOnCurrent. This works because OpenDoor asks for the label of door.Level, and the game stage presumably follows that level. Taking the request also clears it, so a leftover request can't leak into the next door. The hand helpers now take the hand explicitly, so the policy's HandHasRoom call passes GameState.Hand.

At the end, the collector test checks for kEndingNeviraLabel in place of InStory. The walker test gets a new check for kEndingNormalLabel, which pins down the score threshold on both sides. The step, score and report checks stay the same. The sound and the first paragraph are now the shell's job, so the scene tests have to cover them separately. Those tests should confirm that a click on a door opens the chapter on its first paragraph and then plays the door sound.